In the SfWorkers test for adapters with a limit, checking that a refused run sends only status reads is wordier than it needs to be. It copies the adapter's sent commands into a local vector and then runs an iterator-pair all_of over it. The check should say the same thing directly, so the test reads as plainly as its neighbours.

Today the loop body copies run.bench.adapter.sentCommands() into a local std::vector<uint8_t> named commands. It then calls std::all_of with begin and end to test that every byte is 0x37. That result is compared against c.firsts.empty(), with the message that a refused run asks the flash's status at most. The local is only there to give all_of an iterator pair. I can pass the returned range straight to std::ranges::all_of and drop the named copy. This assumes sentCommands() returns a range that ranges::all_of accepts; if it returns a temporary vector, that temporary lives until the end of the full expression, so no dangling occurs.

The meaning must stay the same. An empty command list still counts as all 0x37, so a refused run that sends nothing still passes. A run that programs must still have at least one byte other than 0x37. The streamed failure message keeps its text. Nothing else in the case changes: the RegLoadLastSn, programs() and trace checks, and the limit reset afterwards, stay as they are. I should also confirm the file already includes <algorithm> and builds as C++20.